When a window and another window shown over it (one whose owner it is) both close in the same GUI update, the Qt backend can destroy the owner's widgets first. Qt then deletes the owned window's widgets along with them, because they are children, while that window's view still holds them. That means dangling widgets and likely crashes. Closing an owner should never pull a dependent window's widgets out from under it. If the owned window is still open, it should keep being shown on its own.

Today Apply handles a closed window by erasing its entry from views_, which destroys its QtWindow and that window's widgets. A new view for a window with an owner is built with the owner's top-level widget as its Qt parent, through TopLevel(s.owner). Flush applies closes in ascending window id order. An owner can therefore be dropped before the window shown over it. Qt then deletes the child widgets as part of the parent, and the owned QtWindow, still in views_, is left pointing at freed widgets. When that view is later erased or synced, it touches memory that no longer exists.

I want the backend to remember, on the GUI thread, which owner each view was parented to. A map from window to owner, filled when a view is created with a non-null owner widget, is enough. Dropping a view then becomes a recursive step: collect the windows owned by this one, drop their views first so their widgets go before the parent's, then erase this view and its owner entry. I could try reordering the flush instead, but ownership can chain and the order lives elsewhere. Dropping recursively at the point of deletion holds regardless of order.

Some owned windows are still open, because only their owner closed. For those I rebuild the view from a fresh Snapshot with no owner, keeping the frame-child area if the kind asks for it. I skip windows that are closed or whose snapshot has id 0. A test should close an owner and its owned window in one flush with the owner's id lower, and check that nothing is touched after deletion. A second test should close only the owner and check that the owned window is shown again on its own.